The test helper that builds the expected bytes of a flight's stored event vector leaves out the vector's own class information: a tracking byte of 0 and a version of 0. Its output therefore differs from what Boost's vector serialization writes. Tests built on it should expect the real on-disk layout.

Right now storedEvents writes only the event count and the item version, then the records. It is missing the class information that Boost writes for the vector itself: a tracking byte of 0 and a version of 0. This matters now because saving changes. Records are written by hand instead of through the archive's pointer bookkeeping, and the tests need to confirm that the file is still byte-for-byte what Boost's own vector serialization would produce. The golden flight bytes gain the same two fields after the flight's tracking byte and version.

I am putting the prefix into storedEvents itself, not adding it at each call site, so that every test that builds files from it picks up the correct layout. The u8(0).u32(0) follows the header style already used for the flight. Everything after the prefix is unchanged: object ids still count up, and class information still appears at the first record of each class. A test should compare storedEvents output, and the writer's output, against a real Boost vector serialization of the same events.